The Linux platform layer gives no per-user folder for the application's data. The shared key-value store and the window-state file need a stable place to live, named by the application's identifier and following the usual desktop convention for user data.

The Linux platform file handles process preparation and pet-window hints through xcb, but nothing in it says where user data belongs. The host now takes a KeyValueStore and keeps window state, and those need a folder per user. The platform header is the right seam for this, since each desktop system answers the question differently. On Linux I follow XDG: use XDG_DATA_HOME when it is set to an absolute path (it must begin with '/'), and otherwise fall back to HOME plus .local/share. If HOME is missing too, I use "." rather than crash.

The function only builds a path. Creating the folder is left to the caller, which probably needs checking where the store is opened. The header needs filesystem and string_view. I also move the xcb include to the top of the file, likely so it sits ahead of the Qt headers. A test should set and unset these variables and pin down three cases: an absolute XDG_DATA_HOME is used; a relative one falls back to HOME; and with no HOME the path is relative to ".".